Once a wallet payment result verifies, the purchase counts as paid. This holds even when the result belongs to an earlier order. An earlier order's genuine result, handed in again, can therefore pay the order waiting now. A result should settle only the order it answers, with matching order number and amount, and only once.

Today `PaymentReactions::walletResult` announces the payment as soon as `WalletResult::check` reports `verified`. It never asks which order the result is for. I want `WalletResult` to expose `signedField(key)`, which reads `key="value"` from the signed text only. `WalletPayment` can then store the awaited `out_trade_no` and `total_fee` at hand-over and compare them. I keep them in `UserDefaults` rather than in memory, so a result that arrives by return address still finds them. A match clears the entry.

A plain search for `key="` would match inside a longer name such as `xout_trade_no`. So a key counts only at the start of the text or right after `&`. The tests should pin that boundary and read `total_fee` as 18 despite the quoted `body`. `sign` should be absent, since it is probably outside the signed text. So should a missing field. A non-paid result has no signed text, so it should yield nothing. The shop tests' paid strings need `total_fee` added.